The game-over dialog and the exit dialog each carry their own copy of the centred panel: the same rectangle fields, the same big-font title layout, and the same two-part panel drawing. The game-over dialog also owns the bottom-bar slide drawing and repeats the button-focus reset in three places. This makes the two dialogs drift apart and adds work whenever the panel or bar changes. They should share one panel and bar implementation, with no visible change in layout, colours, slide timing, button placement or keyboard focus. The key-code header's new location under engine/core must also be used.

Right now GameOverDialog::Load works out m_Left, m_Top, m_Right and m_Bottom from the screen size and the k-constants. It copies those constants into m_PanelWidth, m_Margin and m_TitleHeight, and lays out m_Title with the "fontbig" white centred format. Render draws the bottom bar inline: a reveal clamped to kBarSteps, an x of 2 * (265 - reveal), and two FillRects in the edge and body colours. It then draws two DrawPanel calls and the title. ExitDialog repeats the same panel fields and title layout. The "show all three buttons, set m_Selection, focus one of them" sequence is written out in Load, in Show and again in OnKeyDown. The restart, back and facebook images are kept as members only so that Release can drop them. The facebook image is even loaded twice into a two-slot array from the same file.

I plan to move the panel into a shared frame object, m_Frame, with Layout, SetTitle, Render, Release, BodyTop, CentreX and the left/bottom fields. ExitDialog gets the same frame. The bar drawing moves to MenuSupport::DrawBottomBar, together with its constants and the pixel_math include. A title helper, LayoutTitle, can also serve EndlessMenu. I am choosing not to have the dialog inherit from a base class, because ExitDialog and EndlessMenu differ in buttons and input, and a member frame keeps each dialog's own flow intact. The focus sequence becomes a single Select(index). Buttons take a picture through SetPicture, which sets both images and a rectangle sized to the image. The images become locals, so I still need to confirm that Button holds its own references to them, or the surfaces would be freed after Load.

Behaviour has to stay pixel-identical. In the bar, the old edge row runs from h-1-d-bh to h-d-bh, and the body runs from there to h-d-2. With capTop = h-1-d-bh, the edge is capTop to capTop+1 and the body ends at capTop+bh-1, which is the same h-d-2. The frame must centre the panel as w/2 - kPanelWidth/2, the way both dialogs do now. EndlessMenu computes (w - kPanelWidth)/2 instead, and for an even screen width with an odd panel width that gives a different left edge, so I will leave EndlessMenu's own geometry alone. The line list starts at m_Top + m_TitleHeight + m_Margin - 2, so BodyTop has to return top + title height + margin. The title must keep the panel width as its layout width.

On focus, Load used to show the buttons before SetText and then focus restart. Select(0) does the show-then-focus in the same order. Show keeps resetting to restart and still calls StartSlideIn after that. Left or right still toggles with 1 - m_Selection. The facebook button used to get two surfaces from the same file and now gets one, which should look the same, provided SetPicture uses the one surface for both states.

Other changes come along with this. The constructor drops the rectangle initialisers. Release calls m_Frame.Release in place of clearing the title and image members. The header has to lose those fields and gain the frame and Select. Includes drop algorithm, game_base and pixel_math, and key_codes moves to engine/core. ExitDialog also gets its button image loaded once, outside its loop.

For tests, I want a rendered capture of the game-over dialog at a few elapsed times, compared with the current output, covering the bar before and after the clamp and the panel at an odd screen width. I also want to check the focus state after Load, after Show, and after repeated left and right presses. A Release followed by Load should still draw the title and the buttons.